The test sources and the lock-handling code don't match the project's formatter output. Running clang-format over the tree rewraps several statements. That makes formatting checks fail and mixes whitespace noise into real changes. The code should be reformatted with no change in behaviour.

In the ExclusiveOpen test, the assertion that plants something at the lock path as kNobody is a single long line. It calls inChildAs with a lambda and a ten-second timeout inside ASSERT_EQ. The formatter probably doesn't accept it, most likely because the lambda argument sits inside the macro call. I'm rewrapping it so the inChildAs arguments move onto their own continuation line and the expected 0 sits on a separate line. The arguments stay the same: kNobody, the lambda that captures plant by reference and returns plant(file), std::chrono::seconds(10), and 0.

The same pass touches other files, and every edit there is layout only. The done expression in AsNobody is rewrapped. So is the conditional in keptLockFileText, and so is the EXPECT_NE in the FlashPortWarning test. The if/else chain in judgeLockFile is split so each branch body is on its own line, and the "swapped since the look" comment stays on its branch. I'm doing this by running the formatter rather than editing by hand, so the result is whatever the configured style produces. No test logic or timeout changes, so the existing tests should pass unchanged. The check that matters is that a second formatter run makes no further changes.